The program's icons are blurry or blocky. The hicolor PNGs that the menu entry uses are made by scaling one small picture up or down without smoothing. The windows get that same picture and leave any further resizing to the desktop. We want the icon drawn from its vector source, sharp at every size that panels, title bars and menus ask for. Windows should carry the same icon the menu entry shows, so they match. The install step should choose which sizes get produced.

Right now the icon tool takes a single output directory and builds one QImage from BrindletIcon. For each of a fixed set of sizes (16 through 256) it scales that image with Qt::FastTransformation and writes it under hicolor/SIZExSIZE/apps. The main program and the about dialog also call BrindletIcon() for their window icons. So every size is a nearest-neighbour rescale of one bitmap, and the windows and the menu entry share that one bitmap.

My plan is to make the tool take an SVG path, then the output directory, then the list of sizes. It renders the SVG with QSvgRenderer directly into a transparent ARGB32_Premultiplied image of each requested size, so every size is a real drawing and not a resample. I could have switched the existing scaling to Qt::SmoothTransformation, but that would still blur the small sizes. I read the arguments from QGuiApplication::arguments(). It exits with 1 if the SVG does not load, if fewer than three arguments follow the program name, if a size does not parse to a positive number, or if a directory or save fails. I put the pixels check before mkpath so a bad size never creates a folder.

Other code has to change too. The build rule that calls the tool needs the SVG path and the size list, and the Svg module has to be linked. The windows switch to a new App::Icon() declared in App.h. Its implementation probably assembles the generated PNGs, but that still needs a look. The about dialog stops setting its own icon and inherits the application one. A test should check that App::Icon().availableSizes() includes 16, 32, 48 and 256, so none of those reaches a window as a rescale.